The human player's decision screens in a match (own turn, riichi and kan choice, the claim prompt, chi and pon choice) are not yet wired into the frame loop. When the human must answer a prompt, such as robbing a kan, nothing is shown. The frame loop should run these scenes so the human can see each prompt and answer it, and then play returns to the scene that asked.

Today the kan tests assume that after run_to_step(KAN_STEP_ROB_TEST) the scene code stays SCENE_KAN while the human's answer is still pending. The tests then set seat_player[0].claim directly and call scene_frame again. That only works because nothing routes the human anywhere. Once scene_human_claim and its siblings are in the dispatch table, the rob test hands control to SCENE_HUMAN_CLAIM and records SCENE_KAN in scene_return, so both tests have to follow that path. For the robbing test, I assert that scene_code is SCENE_HUMAN_CLAIM and that scene_return is SCENE_KAN. For the failed-first-claim test, I assert only that scene_code is SCENE_HUMAN_CLAIM. In both tests I then answer with CLAIM_RON and set scene_code back from scene_return before the next frame, which simulates the claim scene handing back.

I could drive scene_human_claim itself in these tests. But then the kan tests would depend on click and time-out handling, so it is better to leave those scenes to their own tests and keep these about the kan's resolution.

The test should pin down several things. The rob prompt must actually switch to the claim scene and return to the kan scene. The human's ron must still end in SCENE_AGARI with winner 0. A failed first claim must still clear every seat's claim.

Elsewhere, the frame table test gains the new rows and stops expecting SCENE_HUMAN_TURN to have no handler. The waits test needs an unbuilt code in place of SCENE_HUMAN_CLAIM. The chain test's transit tile probably needs changing so the human really is offered nothing.